The group boxes in the main Rinkwarden window are meant to be transparent, so the window's own painted surface should show through them. Today their faces do not show the parent's painting and look wrong. Make the group boxes display the main window's background correctly.

MainFrame::Create currently makes the main window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. With WS_CLIPCHILDREN, the parent's painting skips every child rectangle. The group boxes are transparent and draw only their frame and caption, so the area inside them has to come from the parent. Clipping stops that, and the box interiors probably end up unpainted or holding stale pixels. The fix is to drop WS_CLIPCHILDREN and leave the rest of the call unchanged: the same class name, caption, extended style, centred origin and icon. I will also add a comment saying why the flag is left out, so nobody puts it back.

Turning clipping off gives up the flicker protection it gave the other children. The parent now paints under buttons and edits too, so resize flicker needs a look. Whoever paints the window face probably needs checking as well, so that it covers the group box areas. No automated test fits easily here. Manual checks should cover box interiors after a resize, a DPI change and being uncovered by another window.